The shared perspective-box drawing always puts the box on black, so the booklet-7 box exercise, whose background depends on the variant, keeps its own hand-drawn copy of the box and of the size labels. It should reuse the shared drawing and still get its variant's background.

Right now tekenen::doos always sets the back colour to paletteColor(0) before drawing the edges, with the three hidden ones dash-dotted. L_doos_07_12_click needs a background of 0, 1 or 2 depending on the variant. So it sets its own back colour, calls a local doos that draws the same box in yellow with lineStep, and prints h, d and w with its own printOp calls. That is duplicate drawing, and it drifts easily. I'll give the shared doos an optional background colour that defaults to paletteColor(0). Existing callers stay unchanged, and the exercise can pass its variant's colour. Setting the back colour afterwards wouldn't do, because setBackColor probably clears the picture. The exercise then calls doosmaten for the labels. The header comment should also say the box does not follow the sizes.

A test should draw something first, then call doos with a non-black background. It should check backColor, that only the box's nine items remain with the first edge going from (1200,700) to (3700,1700), and that every item is in the given colour.